The randomized test that compares opening a sheet in a pane (LoadFromXls) with the model's import (LoadWorkbook, then ImportSheet) only writes cell records whose bodies have exactly their kind's length. Real writers sometimes pad a cell body, and a damaged file can hold a number, RK, string or blank cell cut off before its value. The pane path now reads many cell bodies straight from the stream, so it must give the same grid for padded bodies and fail with the same message for short ones. The random tables should cover both cases.

Today RandomSheet builds each cell as row, column and XF words followed by the value of its kind, and appends that body unchanged. The only faults it plants are a damaged string index and a too-short record. Neither is a body that is longer than normal, or a number, RK or string body that stops partway through its value. The reading side now decodes NUMBER, RK, LABELSST and BLANK bodies straight from the kept stream. A body at least as long as its kind's goes to the fields callback. A shorter body, or one cut off by the end of the stream, goes back to the record object. NoteCellInPlace also now notes a whole run of records in one pass and calls CheckBodySize on each one. None of these boundaries is tested yet.

I want two things from the generator. First, a body padded past its kind's length, because writers may add bytes. The pane path should read the value from the front and ignore the rest, the same as the import does. Second, a body cut short. It should be handed to the record path and fail exactly as ImportSheet fails. I will give RecordBytes a Cut that drops trailing bytes, and a Size accessor. A small lambda, shaped, will wrap the body of the number, RK, LABELSST and BLANK kinds. For the chosen index it cuts the body. Otherwise, with Chance(4), it appends one extra word, 0xA5A5. It returns the same RecordBytes, so each case keeps its existing chained AppendTo.

The cut amount is Pick(1, Size - 4). That leaves at least four bytes, so row and column are still there. The body may still end before the value, which is the case I want, and it goes past the too-short check that the other fault already covers. For a blank, the range is narrow but still valid. Padding is simpler: two extra bytes never change the decoded value.

The cut is planted only when neither damaged nor tooShort is set. The test compares failure messages. With two faults in one sheet, the message would depend on which faulty cell each path meets first, and that comparison would not be reliable. A single cut cell in an otherwise clean sheet gives one clear expected failure. It goes to the cut index about one sheet in twenty, so most sheets still check successful grids with padding mixed in. The header comment should also mention padded bodies.

What the test must pin down: for padded bodies the pane grid equals the imported grid cell for cell. For a body cut before its value, both paths fail with the same message. I should also check how the cut record sits next to a run being noted in place. CheckBodySize probably raises the same error as the import when it is run over a run. It still needs a look whether that holds for every kind shaped here.